When a copy fails, the target is handled badly. An existing target that never received a byte can be deleted, or left lengthened by preallocation. A partial disk or volume image is thrown away even though it cost a lot to read. A source that shrinks gives no clear message. Wanted: an untouched target stays exactly as it was, a good image prefix is kept so the copy can be resumed, and a short source is reported clearly.

Today the failure path decides almost nothing per file. With a single source it asks whether to delete, and by default it deletes only targets this copy created. With several sources it deletes the target outright. Nothing records whether a write ever reached the target, how far the good bytes go, or whether the source simply ended early. So the transfer state needs to track these. It needs a flag set just before any write or zero-range, a good-end position, a source-ended marker, and the target's creation, access and write times as opened. That lets the finish put an untouched target back to its opened size and times. The same stored size also fixes `-sz`, which skips zero blocks: over an existing target's old bytes, skipping zeros leaves stale data. So the skip applies only at or past the original target size.

`ResetTransferForFile` must clear the new fields. Tests should pin down three things. An overwrite where the source ends early or the first read fails leaves the old bytes intact. A write failure still deletes the target and names the error. A partial image keeps its good prefix, including a good-end of two blocks when the third write fails.